When a project run rewrites a file that is already in the project, the user's edits can be silently lost. This covers filling placeholders in a Makefile, a CMake list or the .NET files beside the project, the C# project fix-up, and setting an XML attribute. These rewrites write over the file in place, even when the file is recorded and the user has changed it since. Wanted: they should behave like every other file the program places. The user's file stays exactly as it is, the program's version goes beside it, and the run's later steps write to that version. The run should not count this as a failure.

Right now the content writers change existing project files with a bare path. `replaceInFile` and `replaceRegExpInFile` take a path and pairs, and `SetXmlAttributeTask` takes a path, a query and a value. `processProjectFile` takes the root, a relative name, the config, the SDK and the file system, but no file list. The one-door test says so openly: its list of exceptions includes "the rewrites of files already in the project that the content writers call with a path alone". So placeFile, which compares the recorded hash with the file on disk and puts the program's version beside a changed file, never sees these writes.

The cause is that these writers cannot know the file is recorded. They have no `FileList`, and no root against which to resolve a relative name. I'll give each one the project root, the name relative to it, and the `FileList`. Then each computes its new content and hands it to placeFile instead of writing it itself. The replacements become `replaceInProjectFile(root, name, list, pairs)`. `processProjectFile` gains the list. `SetXmlAttributeTask` gets the root and the list, and `appendSetXmlAttributeTask` on the processing task probably passes the task's registry. The regex replacement becomes a pure function, `replacedByRegExp`, over bytes, so it never touches the disk and the one write path stays in one place. I could instead add a hash check inside each writer, but that would duplicate placeFile's decision in several places, and the one-door test exists to stop exactly that.

Several edge cases matter. The content transformed is the file as it is now, the user's edited version, so the version placed beside must contain both the program's substitution and the user's line. The original file keeps every byte. Later steps of the same run must follow `list.writtenPath(file)` to the ".new" copy. Otherwise the C# fix-up after the fill would write into the user's file or start from stale content. A missing file still creates nothing and logs one "Can't open file" warning; the old test got two only because it called two functions. A path that is a directory still fails. Bytes after a NUL are still content for the regex form. A user-changed file is not a failed step.

The callers need updating to match. This includes the processing tests, the file-operation tests and the benchmark that times filling a CMake list and replacing in a vcxproj. The one-door test's regex and its exception list get narrowed. That test's comment should now cover the content builders and pipelines too, and allow only writers that placeFile hands its temporary name.

The new test has three rows for "fill": the Makefile, the CMake list and .NET tasks.json. It has one row for "fix-up" on Door.csproj, where the apostrophe must come out as `&apos;`, and one row for "xml", setting asset/@name to "new". Each row records the file with its stamp from `ComputeHashesTask::stampOf`, then appends the user's line, then runs the task to completion. It asserts that no step failed, the file is unchanged, and the ".new" copy holds both the placed text and the user's line. It also asserts that `writtenPath` points to the ".new" name.

Finally, after removing the ".new" copy, the tree must match the snapshot taken before the run. The one exception is entries containing ".quillory-written", which are probably the run's marker of written files. This check shows that no writer left stray temporaries or touched anything else.